The installer keeps its temporary tree in a fixed-name folder, "Kelpo-Laptop-Installer", directly under the shared temp folder. Closing the tool deletes that folder, even when another session or user owns it. Each session should work in its own private folder below temp. Only that private folder should be removed on close, and folders that belong to others should stay untouched.

Today InstallerDir builds paths straight under Root + "temp/Kelpo-Laptop-Installer/". Cleanup deletes that folder. Two sessions therefore share one tree and can wipe each other's files. A stale folder with the old name also gets deleted, even though this session never made it. I don't want a unique suffix on the folder name, because that still leaves entries side by side in shared temp. Instead I'll give the form a PrivateTempRoot: a freshly created per-session directory with the prefix "mds-" under temp. The tree then lives inside it as "Kelpo-Laptop-Installer/...". The directory is made on the first InstallerDir call and stays empty until then.

Cleanup via InstallerDir("", true, ...) removes the whole private root, and Close clears the member. Callers probably still need a look to make sure nobody hardcodes the old path, and the fixtures should resolve folders through the form. The test should check four things. The path starts with temp/mds-. It equals PrivateTempRoot plus the subtree. The directory exists. After deletion the private root itself is gone. Other tests should check that an old fixed-name folder survives a refused start and that no mds- folder is left behind.